When a random play fails its checks, the verdict's journal tail is built by chaining string additions, which creates a new temporary string at every step. I want each line built once and moved into the verdict. The text and the number of lines must stay exactly the same, since failure reports depend on them.

Today, when m_Verdict.ok is false, RandomPlayer::Step takes the last entries of the journal. It starts at n - 40 when there are more than 40, and at 0 otherwise. For each entry it pushes "[" + Fixed(time) + "] " + JournalText(i) onto journalTail. Each + returns a new temporary std::string, and the finished temporary is then copied or moved into the vector. This path only runs once per failure, so speed is not the point. What I want is a plainer form that builds one string per line. It probably also keeps some compilers from warning about the chained concatenation, but I would need to check that against the build.

I'll make a local std::string that starts with "[" and append the fixed time, "] " and the journal text to it. Then I push_back with std::move. The loop bounds and the early return false stay as they are, so the format and the 40-entry limit do not change. A test should force a failing verdict and check two things: journalTail holds min(n, 40) lines, taken from the end of the journal, and each line reads "[time] text" exactly as before.